When an accepted TIC's file is copied into its file area, the copy is written straight under the file's final name. If the process is killed partway through, a truncated file sits in the area under the name the record uses, where it looks like the real file. Copying into an area should never leave a partial file under the record's name: the file should only appear under that name once it is complete, matches the file's CRC and carries its arrival time. A TIC that gives no Crc must still be handled, and an unreadable file refused.

In `Intake::Accepted`, the copy branch calls `m_run.Copy` with the record's own `target` path. Afterwards it reads the copy back with `ReadAreaFile(area, name)` and checks it with `SameFile` against `state`. On a mismatch it deletes the copy and fails with "the copy in area %1 does not match the file's CRC". On success it sets the copy's modification time to the inbound file's. Every one of those steps runs on the final name. A kill during the copy, or between the copy and the check, leaves a short file exactly where the record points. The next run could also take that file for one already in the area. The verification is sound, but it happens too late to protect the name.

The fix is to copy under a scratch name and rename to the record's name only once everything is right. The scratch name must not collide with any record's name or with another TIC's pending copy. The file's CRC-32 is the obvious key, so I name it `~T<crc>.TMP` using `CrcText`. A leftover from an earlier killed copy of the same file then has the same name, and I can delete it with `AreaEntryOfName` before copying. That needs a CRC on every path. Today `state.crc` is only set when the check has read one, which is not the case when the TIC gave no Crc. So near the top of `Accepted` I compute it with `FileCrc32` when it is missing. If the file cannot be read, I refuse the TIC with "file '%1' could not be read" and pass `inboundCopy` as the other refusals do. This has to happen before anything else uses the CRC. It also gives duplicate detection a CRC to work with.

I move the copy, check, timestamp and rename into their own member, `CopyIntoArea`, which returns a bool. The caller keeps its single `failed(...)` message about the copy. The more specific CRC-mismatch wording moves into an `m_run.Warn` inside the helper, so the operator still learns why the copy failed. The file time is set on the scratch copy before the rename, so the record's name never appears with the copy's own date.

For the rename I use `WcMoveFile` from the scratch path to `target`, which keeps the operation inside the server's journaled file handling. Some areas report `WC_NO_ACTION_TAKEN`, probably because the library treats the folders as separate file systems even though both names sit in the same area folder. In that case I fall back to `QFile::rename` into the path built from `AreaFolderBytes` and `DiskPathIn`. Like the library call, that does not overwrite an existing file, so a name that appeared in the meantime is not clobbered. Whichever way the rename fails, I remove the scratch copy and return false. I could have renamed on disk only, but that would bypass the server's journal in the common case.

Edge cases: the stale scratch entry belongs to this same CRC, so removing it cannot touch another file's pending copy. If `ReadAreaFile` finds no entry, the mismatch branch skips the remove because `copy.path` is empty. If the file time cannot be set, the copy still goes ahead, as before. Other callers that expect `state.crc` to be filled only by the check probably need a look, since it is now always set after this point.

Tests should cover these cases. After a successful copy, the area holds the file under its name with the arrival time, and no `~T…TMP` entry is left. A pre-existing scratch file for the same CRC is replaced rather than tripping the copy. A copy that fails its CRC check leaves neither the scratch file nor the final name. A TIC without a Crc line still copies correctly. A file that cannot be read is refused, with the inbound copy handled as in other refusals.